Report templates use mustache sections, and those sections are rendered recursively. Today a template whose sections nest absurdly deep is accepted and can exhaust the stack when it is printed. Such a template should be refused on load with a clear message. Separately, template authors have no simple way to choose "1 record" or "N records" wording. Both the whole report and each tank group should tell the template whether they hold exactly one record.

ReportTemplate::fromText checks that a table is named and defaults the title. It then builds a mu::mustache and rejects the template only if the mustache library reports a syntax error. Nothing bounds how deeply sections nest, and rendering recurses per section level, so a hostile or broken template can blow the stack during rendering. I'd rather refuse it up front than rely on the library. I will scan the raw text with a regex for section tags: an opening brace pair, optional whitespace, then #, ^ or /. I will keep a running depth, subtracting on / and adding otherwise, and fail through invalid() as soon as the depth exceeds a fixed limit of 50. This runs before the mustache check, so unbalanced tags still fall through to the library's own error. The count is approximate: it ignores set-delimiter changes and may over-count. With a limit that high, that should not trouble any real template. A test should accept a template nested exactly 50 deep, reject one nested 51 deep with the "nest more than 50 deep" message, and accept deep but sequential (non-nested) sections.

For wording, renderReport already sets recordCount as a string on the global context and on each group. A non-empty string opens a section whatever its value, so I'll add a boolean oneRecord beside it in both places: n == 1 globally and grp.rows.size() == 1 per group. Tests should render a single-record report and group, and a multi-record one, to check both branches.